Several test and benchmark sources do not follow the project's formatting conventions. Many lines run past the column limit: long argument lists, brace initialisers and chained calls. Include groups are separated inconsistently. This makes the files noisy to diff, and any later run of the formatter produces unrelated churn. I want these files brought into line with the standard format so that they are clean under the formatter, with no change to what any test does. The Xlib headers in the X11 window test must still be included after everything else, because their macros clash with other headers.

Right now the X11 top-level-window test has several lines that exceed the limit the rest of the code base keeps to. Examples are the Xvfb argument list passed to process_.start, the XCreateWindow call, the XGetWindowAttributes/map_state condition and the E2e::WriteWorkbook initialiser. Its includes are split by blank lines into a Qt group, a gtest group and a standard-library group. There is no blank line between the file's own TopLevelWindow.h and the E2e support header. The sibling test and benchmark sources have the same kinds of overlong lines and split include groups.

I would rather run the project's formatter over them than hand-wrap lines. Hand-wrapping would drift again the next time someone formats, and the point is to reach a state the tool agrees with. In practice that means wrapping at the limit and putting the primary header alone at the top. The Qt, gtest and std includes merge into one block, which the tool then sorts. That is why benchmark.h lands between atomic and cstdio in the benchmark file. Short template declarations also collapse onto one line with the function signature.

The edge case I have to watch is include ordering in the X11 test. The formatter only sorts within a block, and merging blocks could pull the Xlib headers up among the Qt and gtest ones. Their macros (None, Bool, Status and so on) would then break those headers. So I keep Xatom.h, Xlib.h and Xutil.h in their own trailing block, separated by a blank line. I also add a comment saying why they must stay last, so nobody joins them to the rest later. I should check the other files for any similar order-sensitive include before accepting the tool's sorting there.

Nothing here should change behaviour: the same calls with the same arguments in the same order, just laid out differently. What I need to confirm is that everything still compiles, especially the X11 test after the include reshuffle and the benchmark after benchmark.h moves. I also need the formatter to report no further changes on these files. The existing tests serve as the check that nothing moved semantically.